Two file-local constant tables in the theme setup code, the font alias table and the palette role table, still use the `k` prefix (`kFontAliases`, `kPaletteRoles`). The project's naming convention does not use that prefix. Rename them so this file matches the rest of the codebase and reads consistently. ApplyTheme's behaviour must not change.

ApplyTheme walks two constexpr arrays. It loops over the palette role table to call palette.setColor(role.role, Colour(role.id)) for each entry. Later it loops over the font alias table to call SetFontAlias(font.alias, font.descriptor). The tables are `kFontAliases` and `kPaletteRoles`, and that `k` prefix clashes with the naming style used elsewhere. The fix is a plain rename to `FontAliases` and `PaletteRoles`, with both range-for loops updated to match. Nothing else in this function changes: the entries, their order and the element types `FontAlias` and `PaletteRole` stay the same.

The arrays sit at file scope without being marked static or put in an anonymous namespace. Another file probably does not refer to them, but I still need to grep for the old names to be sure nothing else breaks. I also need to check that the new names do not shadow or collide with some existing `FontAliases` or `PaletteRoles` symbol, such as a function or type elsewhere. A rename adds no behaviour, so it needs no new test. A clean build, plus the existing theme tests if there are any, is enough to show the palette and font aliases still apply the same way.